The season-file reader can only report its result by writing the global SeasonStartYear. Checkers, tests and the fuzzer that just want to know what a file says must therefore save the global, reset it and restore it around each read. I want a way to read a season file and get back its year, whether one was found, and on which line, without touching the global. The plug-ins' loader should stay the one writer of the year.

Today ReadSeasonSettings(path, observer) scans the file and, when key_line is nonzero, assigns reader.year to SeasonStartYear. The file checker saves and restores the global around its call. The observer test and the fuzzer reset it to kDefaultSeasonStartYear before each read. A caller that forgets this leaks a year into later code. I will split the reading from the writing. A pure read function returns found, year and the key line number (0 when none). ReadSeasonSettings becomes a thin wrapper that assigns the year only when found, with the path defaulting to kSeasonSettingsPath so the no-argument form still works. I could instead keep the observer overload and have it skip the write, but then whether the global changes would hang on a parameter, which is easy to get wrong.

In the observer test I will call the new reader with and without the observer and compare found and year. I will check line against c.taken_line, and map a missing year to the default before comparing it with c.year. The global resets go away. A separate test should still pin down that the wrapper sets the year from a key line, including a negative one, and leaves it alone for a missing file or a file with no key line.